Alpha drawing onto 3-byte rows is slower than it needs to be for ordinary pictures, which are mostly fully clear around their shapes and fully opaque inside. The SSSE3 path runs the full per-pixel blend on every group of four pixels, even when that work changes nothing or just copies the colour. I want those common cases to cost less. The output must stay byte-for-byte equal to the reference formula at every opacity.

BlitAlphaSsse3 handles four source pixels per iteration. It loads 16 RGBA bytes and 16 destination bytes (only the first 12 are the four RGB pixels). It shuffles out colour and the alpha in byte 0 of each pixel, widens the alpha, scales it by opacity when opacity is below 255, and lerps. It does this whether the group is all clear, all opaque or mixed. Two group-wide shortcuts follow from the Lerp endpoints, which I should confirm are exact. If all four alpha bytes are 0, the destination stays as it is, so I can skip the group before even loading it. If all four are 255 and opacity is 255, the result is simply the source colour. I test both by masking each 32-bit lane to its low byte and comparing lanes, then checking that movemask gives 0xFFFF. For the opaque case I write the shuffled colour into the first 12 bytes and keep destination bytes 12 to 15 through a mask. Those bytes belong to the next pixels, so overwriting them would corrupt them. Opaque groups at lower opacity still need the blend, and so do mixed groups.

The existing test puts some clear and opaque alphas into random data, but four-pixel groups that are entirely one kind are rare there. I'll add runs of five clear, five opaque and five mixed pixels for odd pixel counts. That way groups land fully inside runs and across their edges at several alignments. Every opacity and path is then checked against ReferenceBlitAlpha.